Waiting on named events costs more than it should. Today every set that finds a waiter writes a byte into the event's FIFO, and the waiter wakes from poll and has to read the byte back out. That is three system calls per hand-off where one wake-up would do. There is also no way for a thread to wait on a channel's events and also on a plain in-process flag that another thread of ours can raise. The connection layer needs that to interrupt such a wait without opening a descriptor. Sets must still reach every kind of waiter, and no wake-up may be lost.

Right now the shared state's waiters word is a plain count, bumped by one in namedEventBeginWait and on every wait. namedEventSet exchanges signalled to 1. For an auto-reset event it then writes a byte to the FIFO only when signalled was 0 and the count is non-zero. A manual-reset event always gets the byte. waitForEvents always polls the FIFOs and drains auto-reset bytes before it looks at signalled again. That is correct, but the common case, a thread waiting on events alone, pays for the write, the poll wake-up and the drain.

When there are no extra descriptors, I want such a waiter to sleep on the signalled words themselves with futex_waitv, through futexWaitAny from platform/futex.h. I still need to check that header's interface against how I use it: the shared flag set for the event words and clear for a caller's private flag. The setter then needs to know whether sleepers, pollers or both are present. I keep the single waiters word, so the old ordering argument still holds: the waiter raises waiters before looking at signalled, and the setter raises signalled before looking at waiters. I split the word into halves, with pollers in bits 0-15 and sleepers from bit 16. On a fresh set, namedEventSet wakes every sleeper on the signalled word if the high half is non-zero. It wakes all of them rather than one, because a sleeper may be waiting on several events and one of them will take the signal. The FIFO byte goes out only if the low half is non-zero, or always for manual reset. namedEventBeginWait and namedEventEndWait keep counting in the low half, so callers with their own epoll loop keep working unchanged. A futex sleeper whose word changed between its look and its sleep gets EAGAIN and looks again, so nothing is lost.

Only a fixed number of words fit on the stack, so I use the sleeping path for at most 16 events and otherwise fall back to polling. Older kernels return ENOSYS. I remember that in a process-wide atomic and poll from then on instead of retrying. The timeout becomes an absolute CLOCK_MONOTONIC deadline, so EINTR and EAGAIN retries do not stretch the wait. On ETIMEDOUT I look once more, because a set may have landed with the deadline. A timeout of 0 just looks. Any other error decrements the sleeper counts first, and only then sets errno, so the cleanup cannot clobber it.

The flag wait reuses the same sleep with the caller's word appended, expected to read 0, and returns count once the flag reads non-zero. Raising it stores 1 and wakes the flag word directly. It therefore never depends on the shared waiters count, which a peer process can overwrite. Without futex_waitv I fall back to polling the FIFOs in 50 ms slices, checking the flag between them, and simply sleeping when there are no events. The connection layer gets thin wrappers over both calls.

The protocol comment in the header has to describe the two kinds of waiter and the split word. I also need to update the lost-wake-up argument there.

The tests should pin down two things. First, a set reaches a sleeper and a poller blocked on the same auto-reset event, each set is taken by exactly one of them, and nothing is left signalled afterwards. Second, the flag wait returns the event index when the event is signalled and the flag index when the flag is raised. That must hold even after a peer zeroes the waiters word, and the flag must stay raised for later calls.